Code that lays out pages ahead of printing needs the printable bottom for a paint device, but it can only get it from a canvas that is built with a live QPainter. Also, the page's vertical extent is scaled with the horizontal DPI, which is wrong when the two DPIs differ.

Today the QtPageCanvas constructor computes `scale_` from `device.logicalDpiX() / 254.0`. It divides both the device width and the device height by it and sets `bottom_` to the negated, rounded height. `PrintableBottom()` just returns `bottom_`, so anyone who wants that number has to build a full canvas. That requires a QPainter and sets up fonts. I'll move the bottom calculation into a static `PrintableBottomOf(const QPagedPaintDevice&)` and have the constructor call it. That way the static value and the instance value cannot drift apart. I'm not duplicating the formula at call sites because the two copies would probably diverge.

Inside the helper I'll scale by `logicalDpiY()`, since height is a vertical measure. On devices with square DPI nothing changes. With non-square DPI the bottom moves, while width, `originX_` and fonts still use the X-based `scale_`. The header needs the declaration. Callers that currently build a canvas only to read the bottom should probably switch to the helper; I still need to check where they are. A test should check that the static result equals `PrintableBottom()` of a canvas on the same device. It should also check that a device with unequal X and Y DPI gets a bottom derived from the Y DPI.